When a host sends a restart or defaults command to a simulated seat presented through uhid, the caller's feature-report ioctl fails with EIO even though the seat handled the command. The seat restarts at once, so the kernel has no device to deliver the reply to. A real USB seat finishes the control transfer before it resets. The simulator should act the same way, so host code sees a successful answer.

Today OnReadable sees a restart or defaults event from ParamDevice and logs it. It then calls sim_.Restart right away and returns. The answer is queued, but the device is torn down in the same pass. By the time the caller's thread wakes, the kernel has dropped the answer because its device is gone, and the ioctl returns EIO. The fix is to let the answer go out and leave a short while later, kLeaveAfterAnswerMs (50 ms), as a USB device would. I won't restart synchronously after the reply is sent. The reply being written doesn't mean the caller has read it, so some real time has to pass. The server already watches descriptors, so I'll use a timerfd on it rather than a sleep, which would block the loop. I'll also drop the early return so the loop breaks out normally.

Edge cases follow from that. A second command while a leave is already pending must not arm another timer, so LeaveSoon checks leaving_ first. If timerfd_create or timerfd_settime fails, I fall back to restarting at once. If the seat is unplugged or destroyed first, Destroy has to cancel the pending timer. The destructor must unwatch and close any timers still pending. A test should issue a restart through the uhid feature path and check that the ioctl succeeds and that the seat restarts afterwards. It should also check that unplugging during the wait doesn't leave a dangling restart.